When a file is refused, the message does not say which format it was read as. Because the format is usually guessed from the file, a user who sees "line 2: 2 values where the header names 6" or "the grid holds no complete pixel (4 missing)" cannot tell whether the tool read the file as delimited text, as plain pairs or as a Nanonis .3ds grid, so a wrong guess looks like a damaged file. Each reader's refusal should begin with the name of its format, for example "delimited text: ...", "plain pairs: ..." or "Nanonis .3ds: ...". It should still read naturally after the "stsimport: file:" prefix.

Today the delimited-text reader, the plain-pairs reader and the Nanonis grid reader return bare refusal texts: "line 2: 3 values where the header names 2", "no channel 'Current' (columns: Bias, Z (m))", "no pair of numbers to read", "the grid holds no complete pixel (20 missing)". The command line then puts "stsimport: " and the file name in front. Nothing in between names the format. The Createc reader is different: many of its messages already start with "Createc ...", so they identify themselves.

The problem comes from format detection. A .txt can end up in the delimited reader or the plain-pairs reader. A refusal about column counts or missing units only makes sense to the user once they know which interpretation produced it. So the fix I want is a short format label between the file name and the reason, giving for example "stsimport: cut.3ds: Nanonis .3ds: the grid holds no complete pixel (4 missing)".

The obvious way is to edit every message literal in each reader. That means many strings, and any refusal added later could forget the label. I would rather add the label once, where each reader hands its error back, so that every refusal from that reader carries it. That covers the unit hints ("give its unit with --bias-unit=V or mV"), the channel suggestions, and the row-count messages alike. The label text should be the name a user knows: "delimited text", "plain pairs", "Nanonis .3ds".

Not every message gains the label. "a file of plain pairs holds one sweep: no backward one, no mean" keeps its wording in the tests. It already names the format and is probably checked on a path that does not pass through the labelled return; I need to confirm where it is raised so it does not end up saying "plain pairs" twice. The Createc messages also stay as they are, since many of them already begin with "Createc". I also have to check that the "fake.3ds" case, which may be refused before the grid reader claims the file, still reads sensibly.

The test strings all change to the prefixed form. Some of them become too long for one line and get split. The command-line tests for the .3ds refusals now expect "Nanonis .3ds: " after the file name. While I am in these tests, I am also changing two reads that relied on a single data row. One is the decimal-comma case "V/V I/nA\n-0,5 -2,5\n"; the other is the case where the header unit wins over the command line's. Each gets a second row, so their expected currents become {-2.5, 1} and {2000, 3000}. A one-point sweep is a weak thing to build a passing test on, and it may be refused as too short. I should check whether that is so, but two rows keep these tests about decimal commas and unit precedence and nothing else.

The tests need to pin down the whole message, prefix included, with exact equality rather than a search for a substring. That shows the label appears exactly once and in front. They should cover one message from each kind of refusal: a row with the wrong number of values, a quoted comma splitting a field, a missing unit on bias and on current, mixed columns with and without a unit, and the three missing-channel forms. For plain pairs, the empty input gets the prefix while the direction refusal keeps its old text. For the grid, the end-to-end strings should show the file name, then the format, then the reason.